The drawing code keeps several per-thread caches: the picture source DC, cached pens, prescaled pictures, spare regions, alpha scratch buffers and gradient lines. These are touched on every draw, and each access to them currently pays for the general dynamic thread-local lookup a shared library needs. The library is always linked with the program and never opened later, so that lookup cost is not needed. Drawing hot paths should stop paying it, with no change in behaviour.

Each of these caches is a function-local `thread_local`: `dc` in `PictureSourceDc`, `pens` in `CachedPen`, `prescaled` in `DrawPrescaled`, and likewise `spare` in `Spare()`, `spare` in `SparePool()` and `cache` in `GradientLine`. Built into a shared object, such variables probably get the default general-dynamic TLS model. Then every access finds the address through a runtime helper call rather than a fixed offset from the thread pointer. `PictureSourceDc` is called for each of the hundreds of pictures a draw can involve, and the pen and gradient caches are searched just as often, so that overhead lands on the hot path. Because the library is loaded with the program at startup and never opened at runtime, its TLS can live in the static TLS block. So I mark each of these variables `__attribute__((tls_model("initial-exec")))` and add a one-line comment saying why the assumption holds.

I am not changing the caches into plain statics or passing context objects around. That would alter sharing between threads or ripple through the call sites. The attribute changes only how the address is found. The per-thread lazy construction, and destruction at thread exit, stay as they are.

The risk is the assumption itself. If the library is ever opened later at runtime, loading it can fail once the static TLS space runs out, and the comment is there to flag that. I still need to check that every toolchain building this code accepts the GCC-style attribute.

A test should draw from two threads and check that each thread still gets its own DC and pen cache. It should also confirm the library loads normally with the program.